A collect run is saved without any record of where it came from: which program ran it, which list file and list bytes it used, or which shard it was. The archive's run record and the JSON report should carry this, so a run can be traced back to its input.

Right now main fills setup.engine and setup.update/recheck and builds a cli::ReportRun that holds only the options and start time. The options parser reads the list file's bytes and keeps its path (made absolute, "-" for standard input) and their SHA-256 in options.listFile and options.listSha256. The archive now takes an optional RunProvenance in BeginRun, and the report writer flattens a provenance object and a run id into the report. So main has to hand both across. I fill setup.provenance with program "tidewell-collect", the list path converted to local text, the list SHA-256, and shard/shards from the options. Then I set report.provenance from run.Provenance() instead of rebuilding it here, because the run probably adds version, host, jobs and rate.

report.run is set only when run.Recording() is true and is 0 otherwise, and the report turns 0 into null. A list from the archive or the window leaves the path empty, which becomes null. The parser still stores "-" for standard input, so I need to check how that path is recorded. Tests should check that the report's list_path, list_sha256 and shard match the inputs, and that run is null when nothing is recorded.